The edge test for the history sheet in Historial is a long run of separate assertions that checks only what each click returns. The first visible line is checked once, near the end, so a click that turns the page without reporting it, or reports it without turning, could slip through. The line-strip checks sit apart with their own comment. I want the corner and line-strip edges tested together as one compact set of cases. After every click the test should check both the result and the resulting first line, and a failure should say which coordinates caused it.

Right now the test opens a Historial over 41 reductions and calls Pulsa with a series of points. The bottom-left and bottom-right corners move back or forward. Points just outside them return Nada. Clicking at the edges of the first and last sheets also returns Nada. Only after the backward step does the test check PrimeraLinea, expecting 20. After that it checks the three 50 ms waits. A separate block then probes x = 15 and x = Ancho - 6 on line 3, asserts that ReduccionElegida is still false, and finally chooses at x = 16. The weakness is that page position goes unchecked through most of the sequence. The test cannot tell whether each Avanza or Nada left the sheet on 0, 20 or 40.

I'll turn this into a table of cases, each holding x, y, the expected Pulsacion and the expected first line, and loop over it. In the loop I check both Pulsa and PrimeraLinea, and stream the coordinates so a failure says which click broke. The sequence starts on sheet 0. A corner click at the bottom left does nothing there, and the near misses at Ancho - 26 and one pixel above Alto - 16 do nothing either. Ancho - 25 at Alto - 16 advances to 20 and the far corner advances to 40, where a second far-corner click does nothing. At the left, 26 does nothing and 25 goes back to 20. The line probes then follow on sheet 20, with 15 and Ancho - 6 returning Nada and 16 returning Elige, and the first line stays at 20 for all three. A short comment above the table states the rule: 25 by 16 corners that work only when there is a sheet to go to, and lines in 15 < x < ancho - 6.

The ReduccionElegida false check goes away. The Nada results at 15 and Ancho - 6 already pin the boundary, and the final check that OrdenActual is 24 confirms the choice at 16. That check, with its note that line 23 is jornada 1, orden 24, stays after the loop. The waits check now runs after the Elige click rather than before the line probes. It still expects exactly {50, 50, 50}, one wait per page turn, so it also asserts that choosing a line adds no wait.

This goes with similar tightening elsewhere in the tests, which drops redundant or overlapping assertions. This file needs nothing beyond the test body, since it relies only on Pulsa, PrimeraLinea and YLinea, which the test already uses.